When the same document is set up for translation ahead more than once, the host keeps every registration for that path. An earlier one that no reading used can then outlive its import and point into a reader that is gone. Each document path should carry at most one pending ahead-translation, with the latest replacing any earlier one still waiting.

Today `v_TranslateAhead` canonicalises the path and appends a new entry to `co_TranslatingAhead` on every call. Two imports placing ahead for the same document therefore leave two entries, and whichever one `pco_Translated` happens to pick may be the stale one. Its closure holds a pointer to a `CT_Ahead` whose units point into an `CT_XliffReader` that the earlier import has already freed. The import side is being made tolerant: the callback holds the reader through `CT_Ahead::pco_Reader`, which is nulled on `v_LetGoOfAhead` so a late call returns nullptr. Still, the host should not keep dead entries around or let an old one shadow a fresh one.

So before pushing, I remove every entry whose `s_Canonical` equals the new canonical path, using erase with remove_if, which needs <algorithm>. I do this rather than replacing the entry in place so that duplicates left from before go too. Comparing canonical forms means differently spelled paths to the same file collapse into one entry. Dropping the old entry also releases its `pco_Owner`. A test should register twice for one path, then read that document and check that only the second callback runs.